The project scenario test no longer builds. The form has been split into separate step objects, so the results are now reached through the form's estimation part rather than straight off the form. The test's helper that collects every results text has to follow that new path. While touching the test, it would also help to make the long runs of field entries easier to read. Each field is typed with its own call, which buries the data in repeated boilerplate. The scenario must still drive the same pages, in the same order, with the same values.

Today the fixture's Figures helper returns Form().Results().Texts. With the form split into step objects, Results now sits under Estimation, so I change that call to Form().Estimation().Results().Texts. Nothing else about what Figures returns changes. It is still the map of result names to texts that the save-and-reopen comparison depends on. I should check the other tests that use this fixture for any direct calls to Results() that need the same fix.

The scenario test fills the project, utility and system fields with runs of Enter calls, each wrapping its value in QStringLiteral. The screenshot tool is getting a SetTexts helper that takes an initializer_list of name/text pairs. I'll add the matching EnterAll to the fixture so both read the same way. It loops over the pairs and calls the existing Enter with QString::fromUtf8. Going through Enter matters: the field is still found with Find<QLineEdit> and typed through PersonActions, so it behaves as a person's input, not a bare setText. I'll pass plain const char* values, which keeps each list short. Every value here is ASCII, and fromUtf8 would handle anything else correctly.

The entry order has to stay exactly as it is, because field exits may run range checks or fill in estimates that later fields depend on. A range-for over an initializer_list keeps the written order, so each group becomes one EnterAll with the same names and values in the same sequence. Clicks and combo choices stay separate and in their current places. On the system page that means SystemIndentification, PumpFlowControl and VoltageClass keep coming before the group that starts at A108, and the radio clicks keep coming after it. I won't fold the Choose calls into the list, because they act on a different kind of widget.

The test's purpose stays the same. It builds a new pump project, saves it, opens it again, and expects the same figures. So the thing to confirm is that it compiles against the new Estimation path and still passes with identical inputs. A small check worth keeping is that EnterAll leaves every field holding its value as if it had been typed one by one. The later figure comparison probably already covers that.